With the OpenGL back-end, every batched sprite draw turns the vertex and texture coordinate client arrays on before it draws and off after. On Mesa this makes the driver give each draw fresh memory, and a large scene of about 20,000 sprites takes six times the page faults it would otherwise. Natively, the arrays should stay on between the batch's draws. A program that makes its own OpenGL calls after T2D2_EnviaDesenhos must still find the arrays off, and a restarted context must draw correctly. The browser build should behave as it does today.

Right now t2d2gl_Descarrega does the whole cycle on every send. It enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, sets the pointers into the static vertices array, draws the queued quads, then disables both arrays again. That keeps the client state clean, and T2D2_EnviaDesenhos is only a send of the batch. The cost is in the driver. Mesa can drop whatever it built for an array when the array is turned off, so the next draw gets fresh memory. With a batch of 4096 quads, a big scene makes many such draws, and the page faults add up.

I'll track with a flag, arraysLigados, whether the arrays are on. Descarrega turns them on only when the flag is false and no longer turns them off. A new function, t2d2gl_DevolveArrays, sends whatever is queued and then turns the arrays off if they are on. T2D2_EnviaDesenhos calls it instead of Descarrega, and the public comment on EnviaDesenhos should say it now also turns the arrays off. That function is already the documented point where a program takes OpenGL over, so the state is handed back at exactly that moment.

I considered raising MAX_QUADS to cut the number of draws, though the existing comment says the extra draws of a larger scene cost nothing natively. But Mesa gives a larger draw fresh memory each time, and 16384 quads meant six times the page faults. The browser's emulation also needs the 4096 limit because of 16-bit indices and a 2 MB copy buffer. So MAX_QUADS stays, and its comment gets corrected. Under __EMSCRIPTEN__, Descarrega still calls DevolveArrays after each draw, because that emulation draws immediate mode with client arrays of its own.

Edge cases. After a restart the new context starts with its arrays off, but the flag would still say on. DescartaLote already runs when the context is gone, so I'll reset the flag there. I'll also export the batch size as t2d2gl_quadsPorLote so tests stop hard-coding 4096. The existing 5000-quad test becomes "a batch's worth plus 904", which still gives two draws. A new test should check three things: the arrays read "vt" after a plain Descarrega and "--" after T2D2_EnviaDesenhos; a user's own glBegin quad drawn after that still shows red; and the same holds after a TearDown/SetUp restart.